The serial line, the simulated calculator and the listeners in the tests each cut frames out of received bytes by their own copy of the rules: start string, length byte, checks, and what to drop. The copies can drift apart, so a test or the simulator may accept what the real line rejects. All three should share one rule set, with the serial line's logging and behaviour unchanged. The simulated calculator should also hear other stations' frames as it would on the air. The serial line should accept any log sink, not only the log file.

Today SerialLine keeps its own receiveBuffer_ and startFound_ and scans them in ScanStep and CheckCandidate. When a start string is in use, ScanStep looks for it and logs "Delete all before". If the string is missing it empties the buffer; if found it cuts up to and past it. Once FrameOverhead bytes are there, CheckCandidate reads the length byte. A length below FrameOverhead is logged as an invalid length byte. With a start string the scan then looks again; without one the buffer is cleared. A complete candidate is taken off and judged by CheckServerFrame: accepted, not for the server, or CRC mismatch. ProcessRcvBuffer loops while ScanStep returns true, and that only happens after a bad length byte, so one complete candidate is decided per call. A second frame in the same bytes waits for the next ReceivePacket, which picks it up when the buffer is not empty.

The calculator engine and the test listeners need the same cutting, but with other checks. The engine checks only the CRC and resyncs one byte on, so that a frame hidden behind junk is still found. Keeping three copies invites drift. I am moving the rules into a frame scanner that does no I/O and writes no log. It takes bytes and gives back events. Each user picks its check and resync mode. The serial line uses ServerFrame with AfterCandidate to keep its present semantics, and the engine uses Crc with NextByte. I keep events rather than having the scanner log, because the log texts and levels belong to the serial line. So Report maps each event type to the existing message at the existing level. "Emptied", "Skipped", "BadLength", "Frame", "NotForServer" and "BadCrc" correspond one to one with today's messages. The count and bytes they carry must match what was printed before.

ProcessRcvBuffer sets the scanner's start string from UsesStartString each time, since settings are read at each use. It then pulls events and returns after the first one for which IsCompleteCandidate holds. That keeps the one-candidate-per-call rule. A bad length byte still lets the loop go on. Whether the scanner clears or resyncs after a bad length without a start string needs a check against the old clearing, so behaviour does not silently change there. TXENReceive now clears the scanner. RelaySimulator feeds the simulator's bytes and logs Buffered() in place of the old buffer. ComRxChar feeds the port's bytes.

For the simulator to hear the air, I add HeardStation. It hands another station's frame to the simulator, with the start string in front, just as SendPacket forwards our own frames. It ignores anything shorter than FrameOverhead, which would make FrameByte at FrameSource meaningless. It also ignores frames whose source is the simulator's own address, so the simulator never hears itself echoed. SendPacket builds its prefix through StartString(settings_) too, so both paths prefix alike.

Other changes follow. The constructor takes LogSink& instead of LogFile&, so the header drops the log-file include. Callers constructing SerialLine need a look. CheckForPacket and the StartFound() accessor go away, so any caller or test using them must move to ProcessRcvBuffer or the buffer view. ReceiveBuffer() now returns the scanner's buffer.

Tests should pin down several things. Two frames arriving together are taken on successive receives, not at once. A bad length byte with a start string resyncs to the next start string. A CRC mismatch and a frame for another destination are dropped with their log lines. The buffered bytes logged after a simulator relay are correct. HeardStation skips the simulator's own frames and too-short input.